Plain-text parts whose bytes are already UTF-8 are always copied and converted even when that work is not needed. The renderer should be able to use such text directly from the message buffer. That requires a single shared answer, usable outside the conversion routine, to whether a declared charset is read as UTF-8.

Right now convert_to_utf8 makes the "treat as UTF-8" decision inline and in two steps. A missing charset or "us-ascii" goes straight to utf8_lossy. Otherwise the label is mapped through iconv_charset, and utf8_lossy is used if the result equals "UTF-8". Only then does iconv open a converter. The renderer wants a no-copy path for text parts whose content needs no transfer decoding, and that path must agree exactly with this decision. Copying the condition there would let the two drift apart, so I am pulling it out into read_as_utf8.

The new function keeps the same cases. It returns true for a null charset, for us-ascii (case-insensitive), and for any label that iconv_charset maps to UTF-8. convert_to_utf8 still maps the label afterwards for the iconv path. The renderer's text_in_place uses read_as_utf8 along with the encoding and is_utf8_text checks. The header will need to declare the function, and I should check it is reachable from there. Tests should confirm that a null charset, "US-ASCII", and UTF-8 aliases read as UTF-8, that a non-UTF-8 charset such as latin-1 does not, and that convert_to_utf8 output does not change.